The SimpleDisk sender borrows its data-out and data-in transfers from the SafeDisk sender's static helpers. SimpleDisk therefore depends on an unrelated disk family's class, and SafeDisk cannot change or drop those helpers without breaking it. SimpleDisk should use the transfers shared by all senders instead. Its results must stay the same: argument errors, memory failures, size limits and the unwrapped response.

Today BaseAPIEx_SimpleDisk::sendOutput checks that protocal, param and request are non-null, then calls BaseAPIEx_SafeDisk::diskSendOutput. That helper only forwards to sendOnly. sendInput calls BaseAPIEx_SafeDisk::diskReadPass with a null crypt and param->answerLength. That helper allocates its own buffer and calls diskReceive. diskReceive rejects an askLength above CMDSET_BUFFER_SIZE, builds a receive-only context, calls sendFramed and copies the result. diskReadPass then has the framer unwrap it into response. None of this is specific to SafeDisk. The Sage sender leans on the same statics, so the sensible fix is to take them out of SafeDisk altogether. SimpleDisk should call the base class's sendOnly for the output half and receiveAndUnwrap for the read pass. Once it does, the SafeDisk include can go.

Both SimpleDisk methods pass nullptr for crypt and keep their existing argument checks. Unlike SafeDisk and Sage, SimpleDisk sets no param->direction, and I leave that as it is. Sage and SafeDisk's own methods need the same switch, and the SafeDisk header must stop declaring the helpers. Tests for SimpleDisk should check a null param or request (ARGUMENTBAD), an answerLength above CMDSET_BUFFER_SIZE, and a normal round trip. The results should match what the old helpers returned.